The qpdf-based outline reader still speaks COM. It returns HRESULT codes from a table of constants, passes reasons back through an output string, and signals "repaired but readable" with S_FALSE and a message. The rest of the reading layer is moving off COM types, and the COM component should be the only place that deals in HRESULTs.

The reader should return either an outline or a failure status with a one-line reason. A repaired file should still succeed, and its outline should carry the note that it was repaired. Failures should fall into the shared status categories so that callers can decide what to do with them.

Right now this reader's `ReadFile` turns any open or read failure into `kCannotOpen` and writes the reason into a message string. A file whose size does not fit `size_t` gets the same code with "too large to read". `ReadOutlineTree` clears the caller's message and returns `kNotPdf` when the header is missing. When qpdf throws, it returns `kNeedsPassword`, `kUnsupported` or `kDamagedBeyondRepair`, with `Damaged()` wrapping the detail. A recovered document comes back as S_FALSE with "the file is damaged; read what could be recovered" plus a detail in the message. All of these codes live in the pdf outline header, which pulls in `platform/com.h` to get them and for its own HRESULT signature.

The need comes from the callers. The dispatcher in the pdf namespace is becoming `StatusOr<OutlineTree> ReadOutlineTree(path)`, and the built-in reader is becoming one that returns a `StatusOr` too. The dispatcher calls the fallback as `(*fallback)(path)` and passes its result straight up. The qpdf reader has to fit that signature, or the fallback path stops compiling. I could keep HRESULTs here and translate in the dispatcher, but that re-creates the COM dependency the header is shedding. It would also turn the platform's not-found versus I/O distinction back into a single "cannot open". So `ReadFile` returns a `Status` and passes the platform status through unchanged. Only the oversized case becomes `Status::IoError("too large to read")`.

The repair warning moves onto the tree as `repairNote` instead of travelling in a message out-parameter. A success then always carries its tree, and the warning cannot be confused with an error reason. `PdfDocument::Open` turns a non-empty note into S_FALSE with the note as error text. That keeps the component's behaviour for repaired files. The tree is now built as a local `pdf::OutlineTree` and returned. That still covers the case where `BuildOutlineTree` is interrupted and only part of the outline is recovered.

For classification, a missing header becomes `kInvalidData` with "not a PDF file". A password error becomes `kDamaged` with "needs a password", and an unsupported feature becomes `kDamaged` with its description. Everything else qpdf throws goes to `BeyondRepair`, which replaces `Damaged()`; the rename avoids clashing with `Status::Damaged`. The header comment promises that `kDamaged` covers all three, so the password and unsupported cases stay distinct only in their message text. I still need to check how `ComponentResult` maps these codes, so I know what HRESULT a password-protected file now gets at the COM boundary. The `std::bad_alloc` rethrows stay as they are. The order for choosing the detail also stays: the oversized-stream note first, then the interruption reason when there are no warnings, then the first telling warning.

Other places must move with this. The qpdf reader header drops its include of the pdf outline header and its HRESULT signature. The pdf outline header loses its constants and gains `base/status_or.h`. The dispatcher, `PdfDocument::Open` and the `CompareReaders` test helper all change too. That helper used to treat anything other than S_OK as "not a clean read". It now has to check `repairNote` instead, so that qpdf's repaired guesses are still skipped as a reference. Any other users of `kCannotOpen` and the other removed constants probably exist and need a search.

Tests should pin down the following:
- A missing file keeps the platform's not-found code rather than a generic one.
- A non-PDF fails with `kInvalidData` and "not a PDF file".
- An encrypted file fails with `kDamaged` and "needs a password".
- A clean file succeeds with an empty `repairNote`.
- A damaged but recoverable file succeeds, with a note that begins "the file is damaged; read what could be recovered".
- Through the component, a repaired file still opens with S_FALSE and carries the note as its error text.